The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning on test code that concatenates a string literal with a std::string. In builds that turn warnings into errors, this blocks the tests. The tests should compile without warnings and still check the same behaviour.

The skeleton bound test builds its input in a loop. Each iteration appends a joint line made from "j", the index, ": j", the previous index and a fixed tail. That expression starts as a string literal plus a std::string temporary, and GCC 12 at -O3 warns wrongly about that pattern. The key index test does the same when it builds each joint name from "j" and a number. The code is fine, so I want to avoid the pattern the optimizer trips on, not suppress a diagnostic with a pragma.

In the skeleton test I append each piece to text directly with +=. That drops the literal-plus-string temporary and probably saves allocations too. A comment explains why the loop looks this way. In the key index test a char 'j' plus std::to_string gives the same name without the literal form. Each joint line must come out byte for byte as before. The test should still expect exactly kMaxSkeletonJoints joints to parse, and still reject the file once the extra line is added.